The test harness can only launch the vltxd binary directly, and it cannot send an authorization header on its requests. Tests need to run the daemon behind a wrapper program, and to talk to a service that requires a header on every request, including the readiness poll.

Right now `Servico::Inicia` writes the config and `Reinicia` forks and calls `execl(VLTXD_BIN, ...)`, with the path fixed at compile time. `Prontas` polls GET /printers with no extra headers. So a test cannot run vltxd under a wrapper that sets things up first and then execs the daemon. It also cannot reach a server configured to demand an auth header, because the readiness poll would never succeed.

I'll give `Inicia` a third parameter, `programa`, which defaults to `VLTXD_BIN` so existing callers are unchanged. I'll store it in a member `programa_` so that `Reinicia` execs the same program after a restart. I'll also add a public `Autorizacao` string that `Prontas` sends as a header when it is non-empty. `Recibo` and the other request helpers probably need the same treatment, and that still needs a look. A test should pin down that a wrapper receives `--config <path>` and that readiness passes with the header set.